When a focused control is disabled while its action runs, Qt passes the focus to the next control, so the user's next Space or Return acts on something they never chose. Only the team switcher and the workspace page guard against this today. Every window should keep the keyboard on the disabled control, and the widget tests' host window should behave like the app's window.

Today the fix is local. ContentView's focusNextPrevChild keeps the focus when the team switcher is the disabled focus widget, and an event filter turns Tab on it into moveFocus. WorkspaceDetail does much the same for its watched control and re-gives focus on EnabledChange. Anything else that is disabled under the keyboard loses it to Qt's chain. Adding more per-widget filters would only repeat this in each place. I want one application-wide rule that owns the Tab handling and the waiting. Each focusNextPrevChild override, in AppWindow, AppAlert, ContentView and WorkspaceDetail, asks it first, and WorkspaceDetail keeps only its hide handling and registers the control it waits for.

The shared test window used by the control widget tests has to match. Its constructor starts the rule, and it overrides focusNextPrevChild to ask whether the focus is kept before falling back to QWidget's. Without that, tests would see Qt's hand-off instead of the app's behaviour. Tests should check three things: a disabled focused control keeps the focus, Tab and Backtab move on from its place in the reading order, and a control waited for takes the focus back once it is enabled again, unless the user has moved the keyboard elsewhere first.